The WIM operations code handles its own plumbing in ways that have drifted from the rest of the tool. The callback posts progress through a private helper instead of the operation context that other workers use. The exclusion list is read with a raw stream. The capture checks whether its target exists by calling std::filesystem directly. The dialog caption "Tarnovell" is a string literal repeated in several places. The goal is for WIM capture and its callback to use the same shared file-inspection, file-reading, caption and status-reporting paths as the copy and VHD operations, with no change in behaviour.

Today the WIM message callback sends everything through a local Post helper. The helper takes the callback context, an OperationKind, a percent and a text, and calls target->post when a target is set. The worker driver has a similar helper of its own. Most callers pass a Status or Message kind with a zero percent, and only the progress message passes a percent with an empty string. Each call site restates both the kind and the zero. Meanwhile disk::OperationContext already offers post_status, post_message and post_percent, and RunAndReport already holds a context. Even so, it breaks that context apart into status and channel to call RunWorker.

My plan is to drop Post and build an OperationContext from the WimCallbackContext, setting its status to context.target and its channel to context.channel. The callback builds this once per message and calls the matching post method. I expect these methods to skip a null target just as Post did, but I still need to check that in their implementation. The callback registration failure gets the same treatment. I prefer this to changing the WimCallbackContext type itself, because that type is handed to wimgapi as user data and other code fills it in. A small local adapter keeps that contract as it is.

RunWorker gets an overload that takes the context. RunAndReport then passes its context straight through, and the old target-and-channel form just wraps into the new one. The VHD copy should switch to the new form at the same time, and posting its final status through context.post_status is the natural fit. The worker lambda now captures the context by reference. That holds up because RunWorker waits for the thread before it returns, so the context outlives the worker.

For the capture, the exists/is_regular_file pair becomes a check through platform::FileFactsOf. An empty result means there is nothing at the path. A result that is not regular still triggers the "is not a file" message and stops the capture. One edge case needs care. The old code ignored errors from status, so a path whose status could not be read counted as absent. The new path should behave the same way when the facts lookup fails, but that needs a look at how FileFactsOf reports errors. ReadExclusionList reads the whole file through platform::ReadWholeFile and parses it from an istringstream. That swaps <fstream> for <sstream>, and a missing or unreadable file still yields nullopt. The read was binary before, so the line splitting and any handling of a byte-order mark or CR must stay byte-for-byte the same. The dialogs take platform::kProgramCaption in place of "Tarnovell", matching the copy engine and destination hold, which pull in the file-facts header (and the destination hold also the folders header) for the same reasons.

A few things need updating alongside this. The worker header must declare the new RunWorker overload. The engines that still pass a target directly stay valid because the old signature remains. Nothing else in this file calls Post, so removing it is safe once the callback is converted.

Tests should pin down several behaviours:
- WIM_MSG_PROGRESS posts a percent equal to wparam.
- SCANNING, RETRY, INFO and WARNING post status texts exactly as they were formatted before.
- WIM_MSG_ERROR posts a message.
- A null target posts nothing and does not crash.
- ReadExclusionList returns nullopt for a missing file and the same entries as before for a sample Wimscript.ini.
- StartWimCapture refuses a directory at the target path and asks about replacing an existing regular file.
- RunWorker posts "in progress..." before the failure message when the body throws.